Function definitions in the UI and resource code put the opening brace on its own line. That clashes with the attached brace style used elsewhere and makes the sources inconsistent. Reformat these files so braces sit on the same line as the signature, with no change in behaviour.

Right now every function definition in this error-reporting file, including errorHook, ErrorReportText, SetErrorHook, UnknownErrorText, ReportError and detail::ReportCurrentException, has its opening brace on a separate line. The same pattern runs through the sibling UI files: the message box helpers, the string table loader, the dialog classes, DialogUnits and the application-window accessors. The task is only about layout. I am moving each brace up onto the signature line and leaving the bodies as they are. For constructors with an initializer list, the brace goes after the last initializer. An empty body such as the two-argument DialogUnits constructor collapses to {}.

This is most likely the output of a formatter configured for attached braces. That would explain why a few long expressions in other files, like the boundingRect call, the OK button's setGeometry and the Escape-key condition, also get rewrapped. Nothing semantic should move, so the existing tests should pass unchanged. The check is that the build still compiles and the tests stay green. It would also help to run the formatter in check mode afterwards so the style stays enforced.